The multi-monitor end-to-end tests repeat work that shared helpers already do. Their fixture has its own copy of the saver set-up and clean-up that the playlist tests use, and its wait for the picture re-implements the "colour covers a sizeable area" check. The copies can drift apart. These tests should use the common pieces so a fix in one place reaches every end-to-end test, and they should behave exactly as before.

Today `MultiMonitor` derives straight from `::testing::Test` and carries its own `saver` member. Its SetUp clears settings, moves the cursor to (1000, 700) and pumps for 50 ms. Its TearDown kills the saver, clears settings again and pumps for 300 ms. `WaitForPictureBox` captures the screen, finds the colour's box and checks that both the box area and the pixel count exceed 400. That is the same test `PictureShows` makes, except that it also hands back the box. I'll make the shared check take a capture and an optional out-box, and keep `PictureShows` as a thin wrapper over it. `WaitForPictureBox` then becomes a one-line `WaitUntil` with the same 60 ms step.

For the fixture, I'll derive from the playlist fixture, `SaverPlaylistTest`. Its SetUp and TearDown probably do the same settings-clear, cursor and pump work, and it supplies `saver`, but I still need to check that they match. Only the monitor-count skip and `SetMonitorLayout(kSecondRight)` stay local, and they run before the base SetUp, as the layout did before. One edge case: when `GTEST_SKIP` fires, the base SetUp never runs but the base TearDown does. Killing a saver that never started has to be harmless. Nothing new needs a test. The existing multi-monitor cases should pass unchanged on the two-monitor setup and skip on one monitor.